When the focuser reports a position outside its travel (below 0 or above the maximum steps), a relative move further outward is silently clamped to the nearest limit. It then runs in the opposite direction or not at all. It should refuse with a clear error instead.

Today MoveRelFocuser turns the direction into a signed delta and clamps position plus delta to the range 0 to max (max is 0 when no status is known). It then always calls startMove with a verbose time goto. If the reported position is already past max and the user asks to move outward, the clamp yields max, so the focuser drives back inward. The mirror case happens below 0. Either way the user gets motion they did not ask for and no warning. I am moving the target calculation into a helper, relativeTarget, which returns an optional. When the request cannot be honoured in that direction, I log an error naming the position and the travel and return IPS_ALERT without starting a move. I keep the clamp for moves within travel, or that head back toward it, so ordinary behaviour probably stays as it is.

FocusRelPosN[0].value is still set before the check, as it is now. A test should pin down several cases. Moving outward from beyond max gives an alert and no startMove. Moving inward from below 0 does the same. Moving back inward from beyond max still produces a valid target. Large in-range requests still clamp at 0 and max. The case where max is 0 because status is missing also needs a look, to see what the helper returns there.